The daily statement for this meter prints a mass or volume figure for a day even when the counter readings cannot give one, for example when a counter has gone back or a reading is out of range. The cell then shows whatever the increment routine returned, and it looks like a real amount. Such a day's mass and volume should read "0", the same as in the other daily walks. Other columns and the other pipe keep their figures. The day's pressure sums should also be built the same way as in the hourly walk, so that day and hour pressures agree.

Today the day walk gets each mass and volume increment through `TakeIncrementChecked`, using a lambda that only shares a single `valid` flag. It prints the results with `FixedText(day.M1, 10, 2)` and the like. Nothing records whether a particular increment was actually taken. So a counter that has gone back, or a reading outside its range, still becomes a printed number in M1, V1, M2 or V2. The day's pressures are summed with a plain `day.P1 += row.P1`. Meanwhile the hourly walk now feeds its sums through `AddPressure` and divides them with `PressureMean`, so this file is out of step.

I'll give the `take` lambda a `bool& known` for each column and pass `&known` through to `TakeIncrementChecked`. The per-column flags `mass1Known`, `volume1Known`, `mass2Known` and `volume2Known` are the same members the other day walks now fill. When formatting, `statement::Guarded(known, value, 10, 2)` replaces `FixedText`, so an unknown amount prints as no figure. I'm keeping `TakeIncrementChecked` rather than switching to the `ReadIncrement`/`ReportedIncrement` pair another walk uses. Its existing checks and messages stay as they are, and only the taken-or-not answer is added. The one shared `valid` flag can't serve here, because it says nothing about which column failed. For pressure, I'll call `statement::AddPressure(day, 0, row.P1)` and `(day, 1, row.P2)` so the day row accumulates the way the shared mean expects. I still need to check that this walk's averaging step goes through `PressureMean` as well.

Edge cases: for a one-channel meter the walk returns before taking M2 and V2, and those columns keep `NoValueText`, so their flags are never read. The flags must be reset for every day; otherwise a bad day leaks into the next one. I need to confirm the base class clears them, or whether it also zeroes unknown values through `UnknownBalances` for this walk. The P1/P2 summing stays skipped when `BlankP1P2Columns` is set.

Tests should cover these cases:
- A day whose mass-1 counter goes back shows "0" for M1, while V1 and the second pipe keep their figures.
- An out-of-range reading does the same for its own column.
- A one-channel meter still shows the no-value text for M2 and V2.
- A day with a missing record shows only its operating time.
- The daily P1 and P2 equal the mean that the hourly walk produces from the same rows.